When converting GBK text by words with a phrase file loaded, CJK compatibility ideographs are not brought to their unified forms before matching. As a result, phrases and characters written with those code points are not found or converted. Word conversion of GBK should first normalize them, as OpenCC does, both for whole texts and for runs of lines.

Today ConvertGbk hands the text straight to ConvertWords whenever m_phrases is set. ConvertGbkLinesInto likewise passes its const run to ConvertWordsLineRun. Nothing rewrites compatibility ideographs first. The phrase tables now carry a normalization dictionary (CJK_Compatibility_Ideographs) along with named dictionaries, so the conversion side has to apply it. I'll have m_phrases->Normalize rewrite the buffer in place before the word conversion, in both entry points. In ConvertGbk I guard the call with a non-empty check, since &text[0] on an empty string isn't something I want to pass along.

For the line runs, normalizing in place means the run can no longer be const. ConvertGbkLinesInto takes char* now, and the header comment says the run may be changed. Callers will need a look to be sure they pass writable memory and don't rely on the input staying intact. In-place rewriting is acceptable because normalization keeps each character's width, so line terminators stay where they were. That holds even if ConvertWordsLineRun then fails and the caller falls back to something else. The plain-table path, where m_phrases is null, is untouched. A test should feed a compatibility ideograph inside a known phrase and expect the phrase's conversion, both through ConvertGbk and through the line-run path.